When a tagged image has a vendor-type partition that holds no data and is neither skipped nor filled, "-X" cannot produce a working kit. "-U" writes no file for such a partition, so the kit has no file that would let the packer rebuild that record, and extraction fails instead of succeeding. The kit should carry an empty file for each such partition, named "<name>.img", or numbered the way "-U" numbers a repeated name if that name is taken. Then "-X" succeeds and repacking the kit gives the table back.

Today TaggedKitFiles walks PlanExtraction(facts.records) and collects one KitFile for each extracted file, marking boot files by PART_TYPE_IDBLOCK. A vendor-type record with dataLength 0 produces no extracted file, so nothing in the kit stands for it. The packer builds a record only from a file it opens, so that record cannot come back, and -X gives up on such an image. The case in the single-case table that describes this now has to extract cleanly, with exit 0 where it was 4.

I want one list that pairs each kit file with the record it is made for, in table order. Callers that need to know which record a file belongs to can use that list, and TaggedKitFiles just strips the files out of it. I'll group the extracted files by record index in a map. While doing that I'll collect every extracted name, case-folded, into a set, since a case-folding directory would treat two such names as the same file. Then I walk facts.records. A record with extracted files contributes those files. A record that needs an empty file gets one named entry.Name() + ".img". If that name is taken, I try ".2", ".3" and so on, taking the lowest free number, as -U does for repeated names. The chosen name goes into the set so that two such records cannot collide. The empty extent sits at the record's offset times kSectorSize, with length 0.

The test for which records need an empty file has to be tight. The record must be vendor type with dataLength 0, and neither PART_FLAG_SKIP nor PART_FLAG_FILL may be set. Its name must be one a file can take, which HasPlainRecordName checks. It must not be index 0, because the packer writes the vendor area itself. Building the list in table order probably matches the order extraction already used, but I should check that nothing depends on the old order.

Other places follow from this. The header comment has to describe the new entries. The agreement generator no longer needs to avoid vendor-type partitions without data, and can give them a File= line at random. Tests should pin down three things: -X on an image with an empty vendor partition exits 0, the kit holds a zero-byte "<name>.img", and repacking gives the same table. Another test should force a name clash so the numbered name appears.